Large Favorite trees (up to around 100,000 items) get slow in the tree model. Inserting or removing an item anywhere but the end of a folder costs time in proportion to the folder's size, so deleting half a big tree or filling a huge folder degrades badly. These jobs should finish well under a second, while the model stays within a few tens of MiB.

Today each Node keeps its children in a std::vector plus a cached row. An insert at a given position, or a removal, has to shift the vector and then Renumber every later sibling. Sibling navigation (NextSibling, NextInPreOrder) also indexes the parent's vector by row + 1, which is why rows must always be exact. So every middle insertion or deletion is linear in the folder's size, and a bulk delete becomes quadratic. Batching the renumbering would not fix this, because the vector erase itself is still linear. So I am linking siblings both ways (previous, next, plus first and last on the parent). Then splicing an item in or out takes constant time, and FirstChild, NextSibling and the pre-order walk follow links instead of rows.

Children() and Row() still have to work, so the vector and row numbers become a mutable cache. It stays current when something is appended after the last child, and is flagged childrenStale otherwise. ChildrenOf rebuilds it from the links on demand, and Row refreshes the parent first. InsertItem now picks a previous sibling instead of a position: kInsertFirst means none, an `after` under the same parent means after it, and anything else means the parent's last child. The row passed to BeforeInsert is derived from that. Removal needs an Unlink helper in place of Renumber. Tests should check order and rows after front, middle and end inserts and after removals, including top-level items. A benchmark should cover loading, a flat 100,000-item folder, and memory use.